Several places in the program compare file extensions without regard to case, and each does it with its own local upper-casing helper. The `Info` command's PNG check is one of them. The duplicates use `std::toupper`/`std::tolower`, which depend on the locale. The goal is one shared, locale-independent ASCII case comparison so that every place treats extensions the same way.

In this file, a file-local `Upper` copies the string and upper-cases it with `std::toupper`. `Info` uses it once, to test whether the extension is "PNG" before it loads the `TPNGObject` and prints the header. That is the only caller in this file. Other files carry the same kind of helper: `UpperCase` in the main form, and `Upper` in the picture registry. `std::toupper` follows the current C locale, so for non-ASCII bytes the result can vary with the locale.

I'll delete `Upper` and compare with `SameText(ext, "png")` from the shared toolkit/ascii_case.h header, which the other callers are switching to as well. This also avoids the temporary copy. After the edit, nothing else in this file should use `std::toupper`, so the `<cctype>` include, if present, probably needs a look. A test should confirm that `Info` prints PNG header details for ".png", ".PNG" and mixed-case names, and does not print them for other extensions.